The speed, angle and declination entry dialogs each carry their own copy of the same behaviour: Escape beeps instead of closing, and the show-time setup runs when the dialog is shown by the program. The copies can drift apart. These dialogs should share one definition of that behaviour, and what the user sees should not change.

Today TForm2, TForm3 and TForm4 each derive straight from QDialog. Each overrides keyPressEvent to catch Qt::Key_Escape, call toolkit::platform().Beep(), accept the event and stop it, so that only the buttons close the dialog. TForm2 and TForm3 also override showEvent: they call QDialog::showEvent and then FormShow() when the event is not spontaneous. That is three identical copies of the key handler and two of the show handler, and any fix would have to be made in every file. I want one base, EntryDialog, in dialogs/entry_dialog.h. It will own both handlers and expose FormShow() as a virtual hook, which TForm2 and TForm3 mark override.

TForm4 never overrode showEvent. So the base's FormShow needs a default that does nothing, or TForm4 probably needs no FormShow of its own; I still need to check that. The per-dialog QKeyEvent includes can go. A test should show three things for each dialog: Escape leaves it open and does not reject it, FormShow runs once on a programmatic show but not on a spontaneous one, and the OK and abort buttons still accept and reject.